The "random" command builds a throwaway generator on every call, even when no seed is given, and seeds it only after default construction. It should create its own generator only when the user supplies a seed, initialised directly from that seed, and otherwise use the shared context generator.

Right now `random` always default-constructs a local `Generator seeded`, calls `seed(readSeed(words[1]))` when there are two words, and then picks between it and `context.generator` with a second `words.size() == 2` check. When no seed is given, that local generator is built and never used. If default construction does real work, such as self-seeding, that work is wasted. The code also depends on `Generator` being default-constructible and having a `seed` member. Having two separate size checks also lets the "was seeded" decision and the "which generator" decision drift apart.

I'll hold the local generator in a `std::optional` and `emplace` it from the seed, then choose with `seeded ? *seeded : context.generator`. That keeps it on the stack, unlike a heap pointer, and ties the choice to whether a seeded generator actually exists. The reference stays valid because the optional lives until the function returns. This needs `<optional>`. I still need to check that `Generator` has a constructor taking whatever type `readSeed` returns.

Tests should pin down two things. The same seed must give identical output across calls. Without a seed, output must come from `context.generator`, and that shared generator must advance between calls.